When a depth-camera source has no camera_info_topic, the frame callback warns that the frame "do not have frustum", and it repeats that warning once a second for as long as frames keep coming. For a source that was set up without camera info on purpose, this only fills the log. It should warn once, and the single line should say what the setting means: that this source marks and never clears. The frustum ROS tests also stop their spinning threads in ways that can hang when setup fails early. Teardown should be reliable.

Today the missing-frustum test publishes two clouds one right after the other and expects a single warning. That only shows the once-a-second throttle holding back the second line. It says nothing about what happens after a second, and the wanted behaviour is one warning for the source's whole life. So the test has to wait past the throttle window before the second cloud. I sleep 1100 ms after the first cloud is confirmed marked, then publish the second cloud and wait until it marks too. That way the callback has certainly run for the second frame before I count log lines, and a once-a-second throttle would have let a second line through by then. I rename the test to match ("WarnedAboutOnce", and it is about the topic being absent).

The message the test pins down also changes. After the `camera_info_topic: ""` part it gains "; without one this source marks and never clears". A user reading the log then learns why it matters, not only that a frustum is missing. The production callback has to change with the test. The missing_frustum_warning throttle on the camera source probably becomes a log-once guard for the empty-topic case, and its text gets that suffix. The case where a topic is set but no CameraInfo has arrived yet is a different situation. The earlier test that expects one "do not have frustum" line before the detector is built still needs to pass, so I have to check that path separately.

The other half is the executor harness. This fixture and the neighbouring one each build a SingleThreadedExecutor, add the node and the peer, start a spinner thread, and in TearDown loop on cancel until spun_out_ flips. If SetUp fails before the spinner starts, that loop never ends, because spin() never ran and spun_out_ never becomes true. A shared `gridmap_test::SpinningHost<>` owned through a unique_ptr fixes both problems. It is constructed only once the nodes are ready. Resetting it in TearDown is a no-op when it was never created, and its destructor handles the lost-cancel race in one place instead of two copies. The teardown test's own Host already follows that pattern, so putting the logic in the support header keeps the fixtures consistent. I pass the peer through get_node_base_interface() since Nodes takes base interfaces. The executor_, spinner_ and spun_out_ members go away.

Order in TearDown matters. The camera info thread is stopped and joined first. The host is reset next, so no callback is still running when front_end_ is destroyed. Only then does the logger sink come off, so any late warning is still captured rather than lost.

The test should pin down that exactly one matching line exists, with the full new text, after two frames separated by more than a second. The marking checks on both cells show that both frames were processed.